The retrieval code holds the same logic in more than one place. Two ranking paths, RankingIndex::rank_all and rank_chunks, each end with their own copy of the steps that cap top_k at the candidate count, select the best scores, and build ranked chunks numbered from 1. The lower-casing in WordLowering::lower also repeats, word for word, the splitting that util::to_lower does. Copies like these can drift apart without anyone noticing. Each piece of logic should live in one place, and ranking order, scores, ranks and lower-cased output must all stay exactly as they are.

Today rank_all works through its batch and, for each query, scores the candidates into a vector. It then clamps top_k to the vector's size, calls select_top, and turns each Candidate into a RankedChunk. A RankedChunk takes the id through m_ids[position], the score from the same position, and rank i + 1. rank_chunks does exactly the same with its local scores_of and ids. The only differences are the variable names, and rank_chunks returns the result where rank_all pushes it. I'll move this into one file-local helper, best_ranked. It takes the scores, a vector of string pointers for the ids, and top_k. Both callers already hold ids in that form: rank_chunks collects &id, and I expect m_ids is a vector of const std::string* too, given how it is dereferenced. I still need to check that its type matches exactly so the reference binds without a copy. The helper should sit next to select_top, ahead of both callers.

The lower-casing duplication comes from the same pattern. to_lower in the util code walks for_each_non_ascii_word, lower-cases the ASCII gaps with append_ascii_lower, hands each non-ASCII word to append_word_lower, and finishes with the tail. WordLowering::lower does the identical walk but sends words to its own memoising append. Copying the walk into the retrieval code loses the guarantee the class comment makes, "as util::to_lower gives it", the first time either copy changes. The better shape is a template in the util header that takes the per-word appender as a parameter. to_lower passes append_word_lower, and WordLowering passes a lambda that calls its member append. Making it a template keeps the call inline and avoids std::function overhead on a hot path. The parameter also fits the existing signature of append_word_lower, which takes (std::string&, std::string_view).

Edge cases need care. When top_k is larger than the number of candidates, the helper must still clamp before select_top, the same as now. When there are no candidates, it should return an empty vector. Ranks still start at 1, and ties keep whatever order select_top gives them. For lowering, WordLowering::lower still clears out first, and to_lower keeps its ASCII fast path and its reserve ahead of the shared helper. The shared helper must write to its out argument only by appending.

For tests, rank_all and rank_chunks should give the same ids, scores and ranks as before on a fixture where top_k is below, equal to and above the candidate count. They should include a tie and an empty candidate set. WordLowering::lower should equal util::to_lower on mixed ASCII and non-ASCII text, including text that starts or ends with a non-ASCII word and text made only of ASCII.